The plot's frequency range and the state of the family of curves are still read straight from the sweep's own globals in many places. Examples are the saving and opening of circuit files and the startup code that fills the range boxes. The rest of the program already asks the model for the circuit and the curves. Reads of the range, p1, p2 and RangeSet, should also go through the model. Then there is one place to ask, and the sweep's internals can change without every caller changing with them.

In this file, SaveTo checks Sweep::RangeSet() and writes Sweep::p1 and Sweep::p2 into the From and To texts through CircuitFile::FrequencyText. StartWith copies the same two bounds into FC_trans->Edit1 and Edit2 when they are whole numbers up to 2147483647. The logic here is fine. The problem is that these reads reach past Model into Sweep, while Model::Circuit() and Model::Apply are already the way other state is reached. Moving the memory rows behind Model::Rows() in the plot window shows where this is heading. I would have Model expose p1, p2 and RangeSet and switch these call sites to them. I would not keep a mix where some callers read Sweep directly, because that mix is what stops the sweep from being reworked. Nothing in the behaviour changes. The bounds written to the file and the whole-number check stay the same.

The same renaming has to reach the plot windows (multic, IdC, NbCourbes) and the circuit-file tests. The tests should keep pinning down a few things. A saved circuit reopens with range 20 to 20000. A refused file leaves p1 at 10. Startup from a file sets 100 to 10000 in the boxes. A refused file at startup leaves RangeSet false.